The side windows (settings, problem report, about box, what's-new, picture viewer, quiz) and the splash still carry cryptic prefixed class names and header names, such as TfrmConfig in "dialogs/unconfig.h". Anyone reading the start-up, the main window or the tests has to translate each one. They should have plain names that say what each window is. The about box and the report dialog also take the whole dictionary when they are built, which ties them to the data module. The about box should be handed only the data version it shows, once the start-up has read it.

Today `Startup::createWindows` builds the main window and then six side windows: `TfrmConfig`, `TfrmFeedBack`, `TfrmAbout`, `TfrmUpdate`, `TfrmImage` and `TfrmQuiz`. It connects the quiz's `entryRequested` signal to `MainWindow::showEntryNamed` and passes all six to `setSideWindows`. `prepare` builds a `TfrmSplash`. The feedback and about dialogs both receive `created.dictionary` in their constructors. The headers all follow an "un…" pattern. None of these names say what the window does, and the two dictionary parameters give those dialogs more than they probably need.

I'll give each class and header a descriptive name. The settings window becomes `ConfigDialog`, the report window `FeedbackDialog`, the about box `AboutDialog`, and the what's-new window `WhatsNewDialog`. The image window becomes `PictureViewer`, the quiz `QuizWindow`, and the splash `Splash`, with headers to match. I considered keeping the old names and only adding aliases, but that leaves two vocabularies in the code, so a straight rename is cleaner. For the about box, I could keep passing the dictionary and let it query the version itself. The better fit is for the start-up to push `dataVersionText()` in through `setDataVersion`, right where `readDataVersion` returns `VersionResult::Ok`. That way the dialog knows nothing about the data module. `FeedbackDialog` probably never needed the dictionary at all, so its constructor takes only the parent.

The version is set only on the `Ok` branch. On `QueryFailed` the start-up calls `fail(2)`. I need to check the other branches of that switch. If any of them let the program carry on, the about box would show no version text, and I should confirm that is acceptable. The about box also has to exist before that read happens. It is built in `createWindows`, and I need to confirm that runs before this step in `prepare`.

Several other places move with this. The forward declarations and members in `Forms` and in the main window's `SideWindows` change type, but the member names like `frmConfig` and `frmAbout` stay as they are. Every include of the old headers has to change, in the main window, the tests and the screenshot tool. The test's data rows name dialogs by class name as strings, so those must be updated to the new names. Otherwise the modal-opening test would stop matching. The `qobject_cast` calls in the colour tests also follow the rename. A test should check that each toolbar button still opens its dialog under the new class name. It should also check that the about box shows the data version read at start-up.